On the record page, the intent is that after typing the invoice number ("szlaszam") or the parallel subtitle ("pac"), the keyboard user lands on "Mentés" (Save). In practice this is unreliable: pressing Tab from either field usually moves to the next widget in tab order instead. Tab, Return and Enter should all go straight to Save whenever it is enabled, so a record can be saved without the mouse.

Right now each of the two line edits connects `editingFinished` to a lambda that moves focus to `saveButton` only if the field still has focus and the button is enabled. That guard defeats Tab: by the time a focus-out triggers `editingFinished`, focus has already moved to the next widget, so `hasFocus()` is false and nothing happens. Return probably works only when the signal fires at all. Depending on the Qt version, `editingFinished` may not be emitted when the text has not changed, which would make even Return inconsistent.

Reacting to the signal afterwards is the wrong moment. I will install an event filter on `szlaszam` and `pac` and handle the key press itself. On Tab, Return or Enter, when Save is enabled, I focus `saveButton` with `Qt::TabFocusReason` and consume the event. Everything else goes to `PeriodicalsPage::eventFilter`. Shift+Tab arrives as Backtab, so backward navigation is left alone. When Save is disabled, the key goes through untouched. Consuming Return also means nothing else sees that Return, which is the behaviour I want. The header needs a protected `eventFilter` override, and the source needs `QKeyEvent`. A keyboard test should check that Tab and Return from each field put focus on `saveButton`, and that Tab moves on normally while Save is disabled.